Exporting a PNG draws the map twice, once to count colours and once to write it, and each pass lays out all the labels again, which is the costly part. The second pass should reuse the first pass's label layout. Printed PDF sheets no longer need raster cell windows.

Today `PictureDrawer` offers `drawBand` for top-to-bottom bands and `drawCells` for an arbitrary window of cells from rows the caller keeps. The PDF sheets used `drawCells`, but they are moving to shapes and text painted by a separate sheet painter, so `drawCells` and its part of the bands test can go. The PNG writer builds one `PictureDrawer` for the colour-count pass and a new one for the writing pass. The constructor probably lays out the overlays each time, so label placement is done twice for the same picture.

I want a `rewind()` that restarts at the top without rebuilding the drawer. It recreates `stream_` as a `CellRowStream` over the source, `options_` and `outline_.length`, and resets `nextTop_` to 0 and `cellRow_` to -1. The overlays stay as they are. To rebuild the stream the drawer has to hold the source, so I add a `source_` member, initialized first. I still need to check whether copying a `MapSource` is cheap, and whether it reads from anything outside itself. `drawInBands` then takes the drawer instead of building its own, so `writePng` can create one drawer and rewind it. The counting pass can stop early once the colours no longer fit a palette, so `rewind` has to work from a half-finished drawer. A test should pin down that drawing again after `rewind`, including after a partial pass, gives the same picture pixel for pixel as a fresh drawer.